When the program is started with a comma-containing file name and no data folder is stored in the settings, the command line gets split at the comma. This happens even when the WCDPATH environment variable names a folder that holds that file. Words naming real files in the data folder should stay whole, whether the folder comes from the settings or from WCDPATH.

NeedsQuotes decides whether a command-line word must be quoted before the words are joined. A word with a space or a double quote always counts. A word with a comma counts only if it names a regular file in the data folder, which is looked up through InDataFolder with Cfg.DataPath. At start-up, Cfg.DataPath holds only what the stored settings gave. The fallback to WCDPATH has not run yet, so with an empty stored DataPath the file check looks in the wrong place and "my,car.WCD" gets split.

I mean to pass CompletedDataPath() from core/tables.h in place of Cfg.DataPath. I still need to check that it prefers the stored path and falls back to the environment, and that it has no side effects this early. I don't want to move the environment fill-in earlier in start-up, because that would change the ordering for everything else. The test should run both cases: a stored path with a bogus WCDPATH, and an empty store with WCDPATH pointing at the folder. Both should keep "my,car.WCD" whole.